Rand's generator is seeded only once from the clock, so no run of a program can be repeated with the same random numbers. Users want each run to be seeded afresh as it starts, either from a fixed seed they choose or from the clock. They also want to learn which seed a run used, so any run can be reproduced.

Right now EvalContext's constructor seeds the RandomGenerator once from the clock, and by the comment nothing reseeds it afterwards. Every later run continues the same sequence, and no seed is kept anywhere. That makes a run impossible to reproduce for testing or debugging. Per-run state in the context, such as caseSensitive, is already cleared at every run start. So the natural fix is to treat the seed the same way and reseed at run start, rather than make EvalContext own a seed policy of its own. The chosen seed, an optional where nothing means a fresh clock seed, lives in RunState as seedChoice. The seed actually used is kept in runSeed, and the interpreter exposes setSeed and runSeed.

In this file only the comments change, to say that the constructor's clock seed is overwritten at every run start. The run-start code still needs a look so that it writes runSeed even when the seed comes from the clock. A test should check that two runs with the same set seed give the same Rand values, that clearing the seed gives a clock seed that runSeed then reports, and that feeding that reported seed back reproduces the run.